When a conversion ends half-way, its output folder can hold a mix of new and earlier files: a fresh document beside an old list or statistics file, because each file takes its name on its own. All the files of one run should reach their names together at the end, or none should. Replacing a file that is a symbolic link should replace the link, not look through it. The new file should not inherit set-user-id, set-group-id or sticky bits. The kept copy of a damaged settings file should be written whole or not at all.

Today `CreateTemporaryFileFor` builds each name from `RandomLetters(attempt)` and opens it with O_EXCL and O_NOFOLLOW. It only tries the next name on EEXIST, which is also what a symbolic link already sitting at a candidate name gives under O_EXCL, so creation moves on to the next name. `ReplaceWithFile` calls `stat` on the target, which follows a link, and applies `earlier.st_mode & 07777` to the temporary. That copies the mode of whatever the link points at, set-id and sticky bits included. Each output file is renamed into place as soon as it is finished. So the document, list, statistics, policy and help files of one conversion land one by one.

For grouping, I want a small owner that holds finished temporaries and renames them all at the end. The temporaries stay in the registry while held, so a signal handler still removes them. `PutInPlace` renames them one after another with the ending signals blocked, and reports one outcome per file, with its errno, in the order held. A file that cannot take its name is removed. Holding a second file for a target already held discards the first. The destructor discards anything left, and copying is deleted so two owners never remove the same file. I prefer this to writing everything into a staging folder, because the temporary-next-to-target scheme already gives same-filesystem renames.

For the permission fix, I switch to `lstat`, copy the mode only when the target is a regular file, and mask with 0777. For creation, ELOOP counts as a name taken, like EEXIST. A nullptr name source is EINVAL.

To test the symlink cases, the test has to know the temporary name in advance. So I add an overload taking a `TemporaryNameSource` function pointer, with the plain version passing `RandomLetters`. I also expose the open flags, so a test can check that the file is created new and not through a link. The write, flush, close, replace sequence in `FileSettingsStore::Flush` becomes a shared `WriteWholeFile`. `Load` uses it for the `.damaged` copy instead of `fs::copy_file` overwriting in place.

Callers need work too. `OpenDiagnosticsFile` takes the batch and hands it to the text file. Its open failures now report why, using the stored error. The same-as-input message should name both the output and the input when they differ, such as a link to the input.

Tests should pin down these cases:
- A link planted at attempt 0's name leads to attempt 1's name being used.
- A target that is a link is replaced and its pointee left untouched.
- A setuid target yields a new file without the bit.
- Nothing reaches its name before `PutInPlace`.
- A repeated `Hold` removes the first temporary.
- Destruction removes held files.
- Outcomes come back in hold order.